The profile tests ignore whether writing their starting VESKAN.INI worked. If the seed write fails, the test goes on against the wrong starting state and reports a misleading failure, or a false pass, far from the real cause. A failed setup should stop the test at once. The Windows tests also keep their own copy of the temporary-folder helper, which should be dropped in favour of the shared one.

In the killed-writer test, dir.Put seeds VESKAN.INI with FileWithSeven and its result is never checked. Later, dir.Get's result is compared against FileWithMinusOne or FileWithSeven. The other test files also leave Put unchecked, but compare Get's result against an optional. So the shared ProfileTestDir helper probably has Put returning a bool and Get returning std::optional<std::string>, and this file has to follow that. The Windows test's private WindowsProfileDir can go in favour of the same helper.

I wrap the seed Put in ASSERT_TRUE so a failed write stops the test right there. For the file read after each kill, I use value_or("<missing>"). A file missing after a kill is exactly the outcome this test exists to catch, and this way it fails the existing assertion, which prints the kill number and the placeholder. Asserting has_value first would be more code and would show less.